The Qt language-form adapter, its caption interfaces and the twips-per-pixel conversion sit under the platform layer, in `platform::qt`. Yet they serve shared UI code: grids, editor windows and property panels. Those shared components have to reach into the platform layer just to get a unit conversion and a form wrapper. I want this adapter to live with the other common code, as `common/qt/QtLanguageForm.h` in namespace `orvik::common::qt`. Every user needs to pick it up from there, including the grid tests and the adapter's own tests. Behaviour must not change.

Today the grid test includes `platform/qt/QtLanguageForm.h`. It checks cell geometry, mouse coordinates and autosized column widths against `platform::qt::TwipsPerPixel`, and it builds a `platform::qt::QtLanguageForm` around a window to check that the text service finds the grid as its single control. The grid implementation uses the same constant in `captionColWidth`. The editor window helper, the material list, the property panels and the language-form tests reach into the same place. `LanguageCaptions.h`, with `GridCaptions` and `ListBarCaptions`, is included from `platform/qt` by at least the property-search panel and the language-form tests. So it belongs in the move too.

The cause is purely one of placement. The form adapter and its caption interfaces are consumed by common widgets, so `orvik::common::qt` is the natural home. I could leave a forwarding header in `platform/qt` with a using-alias. I'd rather not, because that keeps the dependency edge I'm trying to remove and invites new code to keep using the old path. Instead I move the headers and update every include and every qualified name in one go. Nothing else in `platform/qt` moves: `MessageBoxes.h` stays where it is, as does `platform/CallError.h`.

The things to get right are mechanical but easy to miss. Every `platform::qt::TwipsPerPixel` becomes `orvik::common::qt::TwipsPerPixel`. That covers the constexpr `twips`/`pixels` helpers in the material list and the `Twips` constants in the property panels. The `using` declaration in WindowHelper changes too. Inside `namespace orvik::common::editor` I still spell out the full `orvik::common::qt` qualifier, to avoid any ambiguity with a nested `qt` name. Include order changes because the `common/` paths now sort before `objects/` and `platform/`. The language-form test file moves alongside the header, and its fakes `TwoRowGrid` and `OneGroupBar` now derive from the `orvik::common::qt` caption interfaces. The build files will probably need the new source locations, which I still have to check.

For tests, the existing ones already pin the behaviour. Form width in twips is 6000 for a 400-pixel window and a button's width is 1200 for 80 pixels. The grid's CellLeft, mouse-move twips and AutoSize bounds are checked in multiples of TwipsPerPixel. The text service still finds exactly one grid control and sets its headings. If these all pass after the rename, the move hasn't changed the conversion factor or the control discovery.